In DurchLeereDateienErsetzen, when an empty replacement file cannot be created, the branch that chooses between a plain notice on the last entry and a yes/no prompt on earlier ones is a comma-operator ternary that is hard to read. It should be restructured so the intent is obvious, with the same behaviour as now.

Right now the failure branch assigns weiter from a ternary. When letzte is true, it calls MeldungZeigen with an OK button and then uses the comma operator to yield false. Otherwise it asks whether to continue with the next file and compares the answer with Antwort::Ja. This works, but the comma operator hides a side effect inside an expression, and the trailing comparison sits far enough from the call that it is easy to misread what it binds to. That is a maintenance hazard rather than a bug.

I am replacing the ternary with a plain if/else. The last-entry case shows the OK notice and then sets weiter to false explicitly. The other case keeps the JaNein prompt and the comparison with Antwort::Ja. I am also adding a short comment on why the last entry offers no choice. The message texts, the button sets, the symbol and the owner stay exactly as they are. The later check on !weiter, which calls ListeAbNullen, is untouched. A test should cover three cases: a failure on the final entry always stops the run, a failure on an earlier entry continues only when the user answers Ja, and answering Nein stops the run.